The sources no longer follow one layout. Some files sort their includes and others don't. Long calls run past the line width in some places and are wrapped by hand, in different styles, elsewhere. Short `if` bodies and `switch` cases are written differently from file to file, and even inside one function, such as the font dialogue's handling of the initial choice. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The code should be brought to the project's single formatting style throughout, with no change in behaviour.

In the dialogue code, `DialoguesQt::message` spreads the single-button `Boutons::Ok` case over three lines, while `DialoguesQt::police` crams each `if (initiale.x) p.x = initiale.x;` onto one line. It also wraps the brace initialiser for `m_dernierePolice` at an arbitrary point. The neighbouring files have the same kind of drift: unsorted includes, a comment with extra spaces before it, and long argument lists or conditions that overflow the width. Nothing here is a bug. The layout simply comes from hand edits rather than from a single set of rules.

Rather than tidying these spots one at a time to my own taste, I'll run the formatter over the affected files. That way every result follows from the same rules, and the next person's edits won't reintroduce differences. As a result, the three-line `Ok` case collapses onto a single line, and each `if` in `police` gets its body on its own line. The six `ChoixPolice` values are regrouped across two lines. In other files, includes are sorted, and long calls and `||`/`==` chains break before operators with continuation indent. I accept whatever the formatter produces, even where it looks slightly odd, such as the alignment padding inside the `m_dernierePolice` initialiser. Overriding it by hand would just get undone on the next run.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The one exception is include order, which is probably harmless but deserves a build to confirm no header relied on being included earlier. The `ChoixPolice` initialiser must keep the order family, size, bold, italic, underline, strike-out. Existing tests should pass unchanged. The check worth keeping is that rerunning the formatter leaves these files untouched.